The splat renderer resolves, clears and presents the whole viewport every frame, even though the galaxy often covers only a small part of the window. That wastes time on untouched pixels. Limit the per-frame work to the pixels the points actually reach, with the picture still matching the driver's.

Right now `drawScene` calls `splat`, then `resolve(0, height_)`, then `present()`. So every row of the sums buffer is saturated, read and cleared, and the whole viewport is sent, whatever the points cover. `splat` already has each point's snapped pixel from `fx >> 8` and `fy >> 8`. I can grow a box around those pixels as I go and return it. A separate `litBox` then widens that box by the kernel's `left`/`bottom` offsets and its `width`/`height`, and clamps it to the viewport. I prefer this to tracking the block extents inside the hot loop. It keeps the per-point cost at a min/max on the pixel.

`resolve` and `present` then take the box. If no point survives clipping, the box is empty and I can return without presenting anything. The driver path for this case still needs a look. Blocks can spill past the viewport's edge into the margins, and a clamped box would leave those sums in place. So when the box touches an edge, `resolve` has to clear the margins as well. A test should bring the camera close enough that points lie beyond every edge and their blocks are cut by it, and check the picture still matches the driver's.